The loop model treats the motor and load as one rigid inertia. When a frequency measurement has identified a shaft resonance, tuning the speed loop with `--from-measurement` still computes its margins and proposal on that rigid plant. The result can look comfortable while the real drive, with its compliant coupling, does not.

The model should be able to carry a two-mass coupling: load share, resonance and damping. That coupling should come from a measurement. The tuner should then report margins both without and with the measured coupling. The coupled plant must match the fit's shape, and the measured coupling must only apply to the setup it was measured on.

Today the model's plant is a rigid motor. Its state holds i, w and theta, and `Plant` steps a 3-state discretisation over each half of the PWM period. `PlantResponse` is presumably the rigid K/(J·jω). The two-mass fit has its own idea of the resonance: `TwoMassShape` builds a normalised shape from the resonance and anti-resonance. Nothing connects the two, so a measured resonance never reaches the loop analysis. I am giving `DriveModel` an optional `ShaftCoupling` made of load share, resonance in Hz and damping ratio. When `UsableCoupling` accepts it, the machine adds w_load and theta_load and discretises a 5-state plant. A missing or degenerate coupling keeps the rigid path exactly as before, so existing tunes do not move.

The coupling must be scoped to a setup rather than written permanently into it, because the measurement is an input to one tune command only. I am adding a mutex-guarded list of entries keyed by setup, innermost scope last, with an RAII `MeasuredCouplingScope` and a `MeasuredCouplingOf` lookup. This keeps the tuner's and the notch design's code paths unchanged. The `tune` command opens the scope before it tunes, so the margins and proposal see the coupling. It then computes rigid margins separately for comparison and prints both, and the JSON output gets a `measured_plant` block. Reading the measurement has to move ahead of the first `Tune` call for this. The saved-file reader needs a `CouplingOfFile` that yields nothing when any identified part or the confidence is missing.

Edge cases: the load share must lie strictly between 0 and 1, the resonance must be positive and the damping non-negative, and all of them must be finite. Otherwise there is no coupling. Nested scopes on the same setup must resolve to the innermost one, and destroying that scope must reveal the outer one again. The plant must also be checked against the fit's shape. With motor-plus-load inertia J and load fraction s, the anti-resonance is the resonance times sqrt(1 − s). The stiffness is the load inertia times the square of the anti-resonance in rad/s. The damping I derive is 2ζ/ω_r times the stiffness.

Tests: for a few resonances, load shares and damping ratios, `PlantResponse` should equal the rigid K/(J·jω) times `TwoMassShape` within a relative 1e-9. It should be checked below the resonance, at the anti-resonance, at the resonance and above it, which ties the two derivations to one curve. A second test should pin the scope semantics. The inner scope should win while it lives, the outer should return once the inner is gone, nothing should remain after both end, and another setup should never see the coupling.